After an undo or redo, the editor puts back the selection and scroll position that were stored with the level, even when the change lies somewhere else. Undoing an edit near line 200 of a file whose only level was stored when it was opened leaves the caret at the top, and the change is off screen. Also, typing over a selection during the quiet period stores no level, so undo cannot bring that selection back.

A step should leave the caret where the document changed, with the view there. The stored selection should come back only when it touches the change. Replacing a selection should always be undoable with its selection restored.

RestoreUndoLevel now puts back the level's own selStart, selLength and first visible line unchanged, wherever the step altered the text. That is only useful when the level was stored right next to the edit. An old level, or the one stored when the file was opened, remembers a caret that has nothing to do with the change, so undo jumps the view away from what it just did. The key handling adds to this. RichEdit1KeyDown returns at once while Timer1 is active and only stores on IsUndoBoundaryKey. A character typed over a selection, or a boundary key pressed over a selection inside the quiet period, therefore replaces the selection with no level taken just before it.

I want the step to work out where the text changed and then choose the selection from that. I'll add an UndoChange span, start to end in the positions of the document shown, and a ChangedText that finds it from the common start and common end of the texts before and after. Simply trimming the prefix and suffix gives a wrong span when the insertion sits next to text like it. "abc ghi" becoming "abc def ghi" may have been "def " typed after "abc " or " def" typed after "abc", so the span has to cover both, 3 to 8. The same goes for "aaa" to "aa" and repeated "ab". The span must also never split a CR LF or a surrogate pair, because U+1F600 and U+1F601 share their first half. When only formats changed, the texts are equal. In that case the whole-load path reports the whole document, and the paragraph path has to look for the first run or block format that differs from each end.

Then SelectionAfterStep decides. The level's selection is kept if it reaches the change, counting a caret right at either edge and a selection that covers the span. Otherwise the caret goes to the end of the change with no selection, and the view follows it. I could instead always put the caret at the change. But then undoing a replaced selection would not give the selection back, and that is the whole point of storing the level before the replacement. The caret belongs at the end rather than the start, so that a redo of typed text lands after the text.

For the keys, a KeyDownStoresLevel rule stores a level on a boundary key after the quiet period, or at any time when there is a selection. A TypedCharacterStoresLevel rule stores one on a character that replaces a selection, unless its key is a boundary key, which already stored it going down. RichEdit1KeyPress has to call it before the AutoIndent handling.

The existing tests lean on the old behaviour and need updating. SelectionAndFirstVisibleLineComeBack moved the caret to 0 and edited line 0 away from the saved selection. Now it should replace the selection itself, which joins lines 60 and 61. On redo the caret ends up at start + 8 with the first visible line back at 0. In the ChangedParagraphsTest cases the saved selection must reach every change, and PlainLevelDropsFormatsOfUnchangedText must select before it saves.

The tests should pin down the ChangedText table: equal texts, insertion, removal, replacement both ways, each end, emptied, from nothing, repeated letters, breaks and surrogates. They should also cover the SelectionAfterStep cases at and around the span edges, and the key rules, where Backspace, Enter, Escape and Delete characters store nothing and Tab does. On the widget, an edit at line 200 undone from a level stored at 0 should leave the caret there with the first visible line between 150 and 200. A bold change should put the caret at 5 and a centring at the end of its paragraph, 50.